The menu-bar agent treats every file in the shared News folder as a one-off document: it reads it, queues its messages and deletes it. With several users logged in, whichever agent looks first deletes "News.phdx", so the other users never see the update checker's news. Notices in the user's own folder are also queued in whatever order the listing returns. The news document should stay in place for every user. Each user should see each news message once, even across agent restarts and repeated rewrites of the document. Notices should be queued oldest first.

Today `Update` opens the shared folder and the own folder, lists both, and for each plain single-link file that is not hidden and not already in `m_stayed` it reads it through `ReadSharedFile`, parses it, calls `Consume` (which removes it), and pushes up to `kMaxMessagesPerDocument` messages. The shared folder gets the same treatment as the user's own. That is the cause: the first agent to scan removes "News.phdx" for everyone. Listing order is kept as returned, so the notices the writers name by time come out in no reliable order.

I will split the scan in two. A news pass looks only at `kNewsDocumentName` in the shared folder and never removes it. A notice pass keeps the read-and-remove behaviour for the own folder and sorts the names first. Since the news document now stays, it has to be read again only when it changed. I will track it with the same `Seen` triple used for notices: path, size and mtime in nanoseconds. I will move building that triple into a shared `SeenOf` so both passes agree on it. The message-queuing loop, with its cap and its warning about dropped messages, goes into one helper that both passes call.

Not removing the document brings back a problem the removal used to hide: the same messages would be shown again on every rewrite and every restart. Other users' checkers also write the document by turns, so it can flip between versions. A per-document marker would not be enough for that. I will give each message an identity: a SHA-256 over URL, title and description, each hashed with its terminating zero so that different splits of the same text do not collide, plus the description type. The digests of messages already shown are kept in a file in the user's state folder. Up to `kMaxRememberedNews` are kept, far more than one document holds. When I trim, the current document's digests go last, so older ones are forgotten first. A message repeated inside one document is queued once. The remembered list is written only when it actually changed.

Edge cases follow. If the news document is too large, or it does not parse and is older than the write grace, I record it as seen and pass over it until it changes, instead of removing it. If it does not parse but changed recently, I leave it for a later look. When loading the shown file, I read it only if it belongs to the effective user, cap its size, and keep only lines that look like 64-character lowercase hex. If saving fails, the news is still shown once while the agent runs; I warn about that once and not on every change. In the notice pass, a document without a News node still aborts the scan and makes `Update` return false, as before. In that case `m_stayed` is not pruned.

The constructor changes. The own folder becomes the second parameter, the shown file the third, and the remover moves last. `GetInstance` passes a "NewsShown" file in the user state directory. Callers elsewhere, such as the agent test, need updating: it should pass the notices folder and write its notices where the news list path points. The header comments and constants need revising too.

Tests should pin down several things. One scan queues the news messages first, then the notices in name order, and notifies once. Notices are removed and "News.phdx" remains. A rewrite with the same messages queues nothing, while a new message is queued. A fresh manager on the same state file does not show the news again. Messages repeated within one document are queued once.